When the program starts with an empty command line on a machine that has no store yet, the main menu does not appear until the embedded store has been built. Only then does start-up load its settings and dictionaries. On a first start this leaves the user waiting with nothing on screen. The menu itself does not need the store. It should appear at once, and the store should be built and loaded behind it. Picking a menu item must still wait for the loading to finish. A menu that is closed early must still end the start-up correctly.

Right now main() calls Database::openAhead() right after QThread::currentThread(), whatever the command line is. runStartup then calls Database::connection() and does all the loading before any window is shown. On a bare start the menu therefore waits for the whole store build. I want main() to call openAhead only when the command line holds something other than blanks. I'll detect that with a small check that scans argv past argv[0] for any non-space character. A title's window reads the store immediately, so opening early still pays off there. For the menu, start-up will open the store from the event loop after the menu has been shown, so the first-start build does not compete with the menu's own build. The local time zone is read during the store's opening, possibly on another thread. I'll have main() call DateText::readLocalZoneOnce() up front, while it is still the only thread.

Start-up gains finishStartup(). The unattended probe needs it, so I'll pass it to runUnattendedProbe. There is one edge case to cover: the user closes the menu before the deferred loading has run. That loading still has to happen, because the start that built the store is where the workstation gets its pharmacy. So after runWindows returns 0, main calls finishStartup() and returns StartupFailed if it reports failure. Tests should check three things: the menu is visible before the build is released, whether the store was opened beforehand or not; the dictionaries are loaded afterwards; and a failed build is reported.